When the encoder finishes a WMA file cleanly, the file has no index after the data, so players and demuxers cannot seek into it reliably. A cleanly stopped file should end with a proper ASF simple index: one entry per second, each pointing at a data packet that starts at or before that time, and carrying the same file id as the data. The header should also record the final file size and must not be marked as a broadcast. Seeking to two seconds into a three-second recording should give about the last second of audio.

Today the encoder bin runs asfmux and puts a buffer probe on the muxer's source pad. That probe, RepairPacketProbe, fixes the short last packet using RepairShortAsfPacket and the field helpers FieldSize, ReadField and WriteField. Nothing is written after the data object. From the probe comment, I understand the muxer rewrites the header itself at a clean end. But the file stops at the end of the data, so a player has no index and can only seek by guessing or scanning.

My plan is to add the index at the clean end of a run. I will put an event probe on the same path that waits for EOS. Once the muxer has sent its rewritten header, and before the file sink handles end of stream, it calls a routine that appends a Simple Index Object to the open file. The bin already keeps the output fd under kFdKey, stored plus one so that zero means none, so the probe can get at the file. Building the index from the buffers as they pass would be awkward, because each entry needs a packet's send time and the header's packet count and file id. Reading the finished file back through the fd is simpler and stays inside the bin. If the append fails, I only log a GST_WARNING, because the audio itself is still good. A killed run never sees EOS, so it gets no index, and the existing killed-run test should still pass. I will move the packet-repair code and the field helpers into a separate ASF file module (writer/asf_file.h) next to the index writer. The declaration of RepairShortAsfPacket moves out of this header, which will include the new one instead.

There are edge cases in the entries themselves. The interval is one second (10,000,000 in 100 ns units), and each entry is 6 bytes. Entry i must point at a packet whose send time is at or before i seconds minus the preroll, clamped at zero. That way a seek never lands after the time it asked for. Packet numbers must never go down and must stay below the data object's packet count. There must be enough entries to cover the preroll plus the length of the audio.

The test helper DecodeFile needs an optional startSeconds argument. When it is set, the pipeline goes to PAUSED, does a flushing, accurate seek, and then goes to PLAYING. If the seek fails, it reports "seek failed". Callers that pass no start are unaffected.

The new test encodes a 3-second 1 kHz tone and reads the file with a small little-endian helper. It finds the file properties object, checks that the file size field equals the real size, and checks that the broadcast flag bit is clear. At the data end it checks the index GUID, the object size running to the end of the file, and a file id that matches the data object's. It checks the interval, the exact entry count against the file length, and for every entry the bound on the packet's send time, read from the fixed packet header offset. Last, it decodes from 2.0 s and expects about one second of audio (within 0.3 s) at about 1000 Hz.